The one-window forms sum rows held in memory as a wavefront over threads. That path is not checked on many threads against the literal formulas. It can also misbehave or waste memory when asked for more threads than there are cores, or when cancelled partway. Results must stay bit-identical and cancellation must stop promptly.

Today the wavefront over held rows sizes its slots from settings_.threads + 1, so asking for more threads than there are cores only adds table-row slots that nothing can use. The memory estimate in stream_bytes also ignores this first walk for one-window forms. In run_wavefront, a thread keeps taking groups after another group has thrown. A later group can then start in a slot whose rows are already gone. I'll cap the count at what the pool has and use that capped value both for the slots and in the estimate, rather than trusting the requested count everywhere. I'll also make run_wavefront check failed before each fetch_add, so no new group starts after a failure.

Tests should pin down several things. A 700-wide, 123-row, three-channel picture spans many column blocks and groups of eight rows. It should make mean, std_fn, range and minmax_fn2 at radius 21 match run_reference bit for bit on one, three and four threads, with slots reused. A cancellation test with eight threads should stop after two progress calls. The level_row comment should also say that out must not alias a table row or scratch.